The statement-import tests duplicate the same plumbing in each fixture. StatementBookingTest and StatementBlocksTest each carry their own copy of a review-window script helper, a helper that writes a QIF file into a temporary directory and runs File > Import QIF, a balances summary, and the temporary directory itself. The copies are identical except for how each one builds the file contents. Any fix to how a review window is shown, or to how an import is checked, has to be made twice and can drift. The shared steps of importing a statement and reviewing it should live in one place that both suites use.

Today both fixtures derive from JulyYearWindowTest and each defines the same members. onReview queues a dialog script that casts the dialog to ImportQIFTransaction, shows it, makes it the active window, settles, runs the callback and returns 1. import writes a file named statement.qif under a QTemporaryDir, pushes its path onto script.files, calls MenuFileImportQIF_Action, settles, and expects no unexpected interactions and no leftover dialog scripts. balances recalculates and joins each account's number with its final SaveValue. The only real difference is the file body: the booking suite prepends "!Type:Bank\n" to bare records, while the blocks suite writes a whole multi-account export as given.

I plan to move this into a shared fixture, StatementReviewTest, in support/StatementReview.h, derived from whatever supplies the July-year window. It will hold onReview, balances, the temporary directory, and an importStatement that takes the complete file bytes. I am not giving the base a method called import. In the booking suite, import still means "records of one Checking statement", and a same-named base method with different semantics would be confusing. So StatementBookingTest keeps a one-line import that forwards "!Type:Bank\n" plus the records to importStatement. StatementBlocksTest drops its own import and calls importStatement directly at its three call sites. Its helpers like twoAccountExport already produce the full text, so they can be passed straight through.

Both fixtures swap the include and the base class, and lose their own QTemporaryDir and helper copies. The booking suite's SetUp still builds its accounts and categories and calls openWindow with BindQifHandlers. The blocks suite still opens its own window per case and keeps its empty SetUp. I need to check that the new base's SetUp and teardown don't conflict with either pattern. The remaining helpers, the saved scripts and clearLedger, stay local because they depend on each suite's Row enum.

No test expectations change. Every existing case in both suites should pass unchanged, and that is what shows the shared helpers behave exactly like the old copies. That includes the check that no dialog scripts are left over, the empty unexpected list, and the balance strings. One edge case to watch: the blocks suite imports repeatedly within one test across cases. The shared helper must keep truncating the same file path each time rather than appending to it.